The application has no window for browsing device malfunctions (refusal records), so staff cannot open or review them, including malfunctions noted before the device or classification was known. Add a malfunction window that can be opened like the other device windows.

Today registerProgramWindows registers the type, device and next-repair windows with TMainForm::registerWindow by class name, each through a factory lambda. A window only becomes openable once it is registered, so a new malfunction form is unreachable unless I add it here. Registering it under the class name "TMalfunctionForm", next to the other devices forms, is enough. The header comes in with the other devices includes. I stay with the existing name-to-factory table rather than creating the form some other way, so the main window can open it like any other.

The form itself probably uses the new LookupEditor support for sorting by column titles and a fixed popup width. The demo database gains a Refusal row with no device and no classification, so the window has to show that row with those columns empty. A test should check that a window registered under "TMalfunctionForm" opens and that it lists that unassigned record.